The image saver thread decides on its own which frame of a series comes next, when to wait for one and when to give a frame up, and it does this in the same code that copies frames and writes files. That makes the rules hard to follow and hard to test: today they can only be checked by slow, timing-based tests against the whole thread. The rules (in order from the start, newest after each interval, trigger mode, idle limit) should be testable alone and deterministically, without changing what a series saves. Separately, two stacks created within one millisecond must not get the same file name.

Right now the saver keeps the series' progress in a handful of loose members: m_nSeriesStart, m_nNextFrame, m_nLastSavedFrame, m_nLastArrival, m_nFramesHandled and m_nTurnArrival. The rules for which frame to save are described in the class comment: without an interval, and in trigger mode, the N frames from the start in order, and when an overwritten frame is lost, the oldest whole one next. With an interval, the newest frame once the interval has passed since the last saved frame arrived. These rules live next to the copying and file code. giveUpFrames and skipOverwritten each advance m_nFramesHandled as a side effect, so the series position of a frame is implied by call order and never passed in.

The cause of the trouble is this coupling. The only way to check the rules is to run the real thread, deliver frames and sleep. TriggerModeSavesNothingBeforeAllFramesHaveArrived waits 300 ms to show that nothing happened. SlowFramesDoNotFailALongSeries takes four seconds to show that the idle limit counts only polls since the last saved frame. Both are slow and depend on timing.

I'll move the decision into a separate schedule object, SaveSchedule. It is built from Settings: start, frames, target, intervalNs and idleLimit. It is handed a View of the ring and the clock that the thread fills in through observe(), and it returns a Step that act() carries out. I could instead leave the logic in the thread and inject a clock. But that still ties the rules to the frame buffers and file I/O, and it gives no clear place to say what "handled" means. Once the rules are separate, the saver only does what it is told and keeps the files.

The position then has to travel explicitly. SaveRamImging and SaveStackImging take the frame and its series position. skipOverwritten and giveUpFrames take a starting position and a count instead of bumping a counter. reportSeries asks the schedule for handled() when the series was stopped. The stack bookkeeping that follows a saved frame moves into finishStackFrame, and the end of the loop into endSeries. Some edge cases need care. N = 0 still saves one frame, so frames comes from seriesFrames() while target keeps the raw count, and the schedule needs both. Frames lost while a retry lasts still go to m_retrying's failure, not to the lost count. The time-lapse turn arrival that m_nTurnArrival held now belongs to the schedule, so giveUpFrames no longer resets it.

While I'm in the stack path I'm also fixing a naming clash. Stacks differ only by creation time, and a saver catching up on buffered frames can open two stacks in one millisecond, so the second file would replace the first. stackTime() will compare against m_lastStackTime and sleep briefly until the text changes.

For tests, the two slow thread-level cases should go. The rules they pinned down should then be covered against the schedule directly with made-up views. In trigger mode nothing is saved until all N frames have arrived, then they are saved in order. The idle limit resets with each saved frame, so a long slow series does not fail. It is also worth covering interval selection of the newest frame, skipping past overwritten frames, and N = 0. A test that creates several stacks quickly should check that every file survives. The existing thread tests for trigger timeout and ring capping should keep passing unchanged.